The test probe can read the main window's placement, its controls and the statistics window. It cannot yet drive three situations the program has to handle. It cannot take activation away from the window and give it back. It cannot close the window as another program would. It cannot start a session end and then cancel it. It also cannot report which window is in the foreground. Without these, the focus return after reactivation, an outside close request, and a cancelled logoff go untested. The probe needs the verbs `foreground`, `away`, `send-close` and `logoff-cancelled`, each with a clear exit status.

Today the probe finds the main window by class with FindWindowW on TForm1, or the statistics window with Visible. It then prints placements, control rectangles or the layout, or carries out a command. Every verb observes or commands from outside. None of them changes which window is active, and none sends the messages the system or another program would send. The program side is changing in those areas. WM_ACTIVATE now goes through a focus keeper. WM_ENDSESSION with FALSE now calls CloseCancelled. Terminate has to wake the loop when the end arrives inside a sent WM_CLOSE. Tests for these need a tool that produces exactly those conditions.

`foreground` and `away` do not need the main window, so I handle them before the TForm1 lookup. That way they work even when that window is missing. `foreground` prints the class of GetForegroundWindow and returns 1 when there is none or the class cannot be read. `away` registers a plain class that uses DefWindowProcW, creates a small overlapped window, shows it and asks for the foreground. SetForegroundWindow can be refused or take effect late, so I don't trust its return value. Instead I pump the probe's own messages until that window really is in the foreground, with a deadline of 60000 ms. The wait uses MsgWaitForMultipleObjects in 50 ms steps, so the probe does not spin. After that the window is destroyed, which hands activation back, presumably to the main window. The exit status says whether activation ever happened. A test can then run `away` followed by `foreground` and check that TForm1 is back, and that the control that had the focus has it again.

For `send-close` I use SendMessageTimeoutW rather than PostMessage. The case to reproduce is a sent WM_CLOSE, which GetMessage dispatches internally without returning. A posted message would pass through the loop and hide the bug. Sending also means the probe returns only once the handler has run, so the test knows the request was handled. SMTO_ABORTIFHUNG with a 60000 ms timeout keeps a hung program from blocking the probe forever. Because the window stays until the loop returns and a running job finishes first, the handler itself should return promptly.

`logoff-cancelled` sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF. It treats a failed send or a zero answer (the program refused) as status 1, which matches the usage note. It then sends WM_ENDSESSION with wParam FALSE, the way the system does when another program vetoes the end. I reuse one answer variable, since only the query's answer matters. I also update the header comment so all four verbs are documented next to the existing ones.

The tests should pin down several things. After `away` and a return, the foreground class is TForm1 and the focus is back on the earlier control. After `send-close` the process ends, not just the window. After `logoff-cancelled` the program keeps running, and the exit status reflects whether the query was accepted. What CloseCancelled undoes on the controller side still needs a look so the test can assert on it.